Dial animations redraw more often than needed: the frame clock runs up to thirty frames a second, and springs keep animating until the motion drops below half a device pixel. I want fewer redraws, at most twenty frames a second, with springs stopping once motion is under one device pixel, to save CPU without visible loss.

The test TrentaFotogrammiAlSecondoAlPiu starts a ValoreMolla on a window with reduced motion off and pumps events for about 400 ms. It then checks that the OrologioFotogrammi produced at least 3 frames and no more than ceil(seconds × 30) + 1. Finally it waits for the spring to settle and expects the clock to stop. I am lowering the frame-rate ceiling to twenty a second. The clock's own interval, which probably lives in its implementation, has to change to match. Otherwise this test only tightens its bound without the clock changing to meet it. I will rename the test to VentiFotogrammiAlSecondoAlPiu and use 20 in the bound. The lower bound of 3 frames still fits in 400 ms at 20 fps, and the +1 still allows for a frame at the boundary.

Alongside this, passoVisibile changes from 0.5 / pixel to 1 / pixel inside the same clamp, and its header comment changes from half a device pixel to a device pixel. Springs then settle sooner, so the final check that the clock stops once the spring rests should still hold within the 5000 ms limit.